The headless test harness cannot drive a qv_headless start that is expected to be refused. Today the constructor always waits for the ready line and throws a timeout when none arrives, and that throw also leaks the child process and its reader threads. Tests need to start such an instance, wait for its exit code and read everything it wrote on stderr.

Right now the HeadlessInstance constructor starts the reader threads and then waits up to ready_limit for ready_ or out_closed_. If neither comes, it throws HeadlessTimeout. Since the constructor threw, the destructor never runs. The process is never killed and the joinable out_reader_ and err_reader_ threads are destroyed without a join, which probably terminates the program. I am moving the destructor's teardown into a private end_process and calling it from that throw path too, after copying stderr_text for the message. Because end_process can now run twice, it resets in_fd_, out_fd_ and err_fd_ to -1 and records a SIGKILL exit status so that a second call does nothing.

For refused starts I add an Options flag, wait_ready, defaulting to true, so existing callers keep their behaviour. A test then calls wait_exit and stderr_text. One catch: waitpid can report the exit before read_stderr has drained the pipe, so the final message would be missing. read_stderr will set err_closed_ at EOF and notify, and wait_exit waits for that flag up to the same deadline. A grandchild still holding the pipe would block this, so the wait stays bounded. Tests should check that a refused start gives its exit code and its full stderr text.